Room 5 has no sprite pieces yet, so its changing scenery cannot be drawn. The room needs these states: Sire Ferblanc snoring with his visor down, Dame Ombeline with her eyes open, the console drawer open with and without the matches, the far end lit, the small niche door open with and without the tuning fork, each of the three coloured stones lit, the lemon tree without its lemon, the empty basket, the lifted flagstone and the tipped boot. Each needs its rectangle on the sprite sheet so the room can show its puzzle progress.

The pieces namespace holds rectangles on the sprite sheet as four-number Piece values, and multi-frame animations as std::array of Piece. Each entry has a comment naming its zone and what it shows. The entries end with the earlier rooms, such as RANGEE_DE_CHIFFRES and PORTE_DE_BODISLAV_OUVERTE. Room 5 has nothing, so its state changes have nothing to blit. I am following the existing style: a "Room 5." marker, then one constexpr per overlay, each commented with its zone number. The animations get fixed-size arrays, six frames for Ferblanc and three for Ombeline, like CHIFFRE_SUR_LE_MUR. I am not building a generic per-room table. The file is a flat list of named constants, and the room code probably refers to them by name.

The coordinates need care. Reading the four numbers as left, top, right, bottom, most overlays start at y 572. A second row at y 700 holds the flagstone and the boot. The Ferblanc frames are each 80 wide with a 2-pixel gap. The Ombeline frames are 64 wide. The three stones are 16×16 cells, each drawn as a whole cell over the lit far end. That means they only make sense on top of FOND_ECLAIRE, and the drawing order in the room code must respect that. The two drawer pieces must be the same size as each other, and so must the two niche door pieces, so that swapping between them lands in the same spot. Both pairs are.

Other work remains. Room 5's logic must pick these pieces based on its state flags and map each one to its zone's screen position. I still need to check where that code lives. A test should check that every piece sits inside the sprite sheet's bounds, that right is greater than left and bottom greater than top, that animation frames share one size, that paired alternates have equal sizes, and that no two pieces overlap on the sheet.